When the registry path names a folder, the error currently says "not a regular file", the same message given for a FIFO or a device. A folder is a common mistake, and the usual "Is a directory" wording would point the user straight at it. FIFOs, devices and sockets should keep the "not a regular file" message. The registry tests should check that each kind of non-regular file gets its own expected message. They should also reuse the shared list of such kinds rather than build their own FIFO and device nodes.

Today OpenRegularFile fstat's the descriptor, and for any mode that fails S_ISREG it sets error to kNotRegularFile. The folder case therefore looks exactly like a FIFO or a character device, and the registry reports it as "path: not a regular file". I want a folder to surface as EISDIR, so S_ISDIR maps to that errno and everything else that is not regular stays kNotRegularFile. The comment on kNotRegularFile has to say this too: the constant now covers only FIFOs, devices and sockets, and a folder gives EISDIR like any other errno. The registry code probably already turns errno values into strerror text, which for EISDIR would be "Is a directory". That mapping is worth a check, because the test expects that exact text after "path: ". Other callers that compared against kNotRegularFile expecting folders to land there also need a look.

In the test, OnlyARegularFileIsRead builds its own FIFO and /dev/zero-style node with mkfifo and mknod(makedev(1, 5)). That means it pulls in sys/stat.h and sys/sysmacros.h, which are only used for those two calls. I'd rather draw the FIFO and device kinds from the shared testing::NotRegularFiles() helper. Each of them pairs with "not a regular file". The folder is appended as its own NotRegularFile whose make function calls create_directory, and it pairs with "Is a directory". The test then iterates over (kind, expected message) pairs.

The test should pin down that each kind produces a RegistryError whose message contains the file path, then ": ", then the expected text. Kinds the environment cannot create, such as a device node without privilege, are still skipped with a note rather than failing. SCOPED_TRACE keeps the kind name visible when a case does fail.